The Detailed Search Form, the Products screen and the Page Designer all read and write the search condition and sort through the app-wide shared state. The working values of the half-built condition sit there too, so any screen can disturb them. The current search should belong to the Products screen and travel explicitly to whoever reads it. That way tests can run a form without resetting global state.

Today the Search dialog takes only a parent widget, and its DetailedSearch model writes SearchWhere, SortOrder and DetailSearchActive into shared(). It also keeps its working fields there: SearchField, SearchOperator, SearchValueOpen, SearchValueClose and SearchChain. Products reads the same fields when filtering, and FrmPageMake reads them to pick its selection. That is hidden coupling. The tests have to reset the whole shared state just to seed an "earlier" condition. I could give Search copies of the values and have the caller copy them back. But Products would then re-read them after exec(), and closing by the frame would have to keep the emptied condition with DetailSearchActive still set. Passing a reference to one search-in-force object keeps today's outcomes exactly.

So the Search constructor takes a SearchInForce& ahead of the parent and hands it to DetailedSearch. DetailedSearch keeps the reverse tick there as SortDescending, and it moves the working fields into private members, because nobody else needs them. Products gets m_search and uses it throughout. FrmPageMake takes the reference too, so whoever creates FrmPageMake probably needs a look. The tests should use their own instance and pin down the where text, the sort and the active flag for Search, Cancel and a frame close, plus the yes/no column case.